Form26 still builds its column heading labels and its Clear button by hand, while neighbouring forms build theirs with the shared platform helpers. Its controls may therefore miss any common setup those helpers apply. Form26 should build them the same way, keeping their names, captions and positions exactly as they are now.

Today the heading lambda in Form26::buildControls creates a QLabel from the UTF-8 caption and sets its object name by hand. It then sets word wrap, centres the text horizontally with bottom alignment, and places the label at left, 30, with width 840 and height 420. cmdClear is also a bare QPushButton. Its name and geometry are set separately: left 1080, its top tied to kFirstRow plus the deviation rows, width 840, height 360. Other forms are moving their labels, check boxes and radio buttons onto the platform helpers (Label, Check, Option), and cmdPrint here already uses PrintButton. Form26 should be brought in line so any shared construction applies here too.

For the heading I will call Label with the caption and position. I will keep the explicit setGeometry afterwards, because I am not sure how Label sizes a label from the arguments I pass. Keeping it pins the 840 by 420 box whatever the helper does. Word wrap and alignment stay as they are. cmdClear goes through Button with the same numbers. A test should check that the object names, captions and geometry of the headings and cmdClear are unchanged, along with the heading's wrap and alignment.